The web session can show and edit every species field, but not the name the image itself stores for each species, so a user cannot see or rename a species in-game from the page. Opening should report whether those names could be read, and why not when they could not. The species table should show each image name, and typing into the "Name" column should rename the species. A rename should be one undoable step, and a name the character set cannot write should be refused with nothing written.

Today Open answers the name, caption, release, layout, note, columns, fields, machines, choices, formats and tables. Species gives each row only the fixed English name from tables::SpeciesName and the field values. SetField resolves the column through tables::FieldOfColumn and refuses anything else. Since the table code now reads the image's names with a charset, Open should also report charset, namesKnown, and namesNote, which carries the fault when the names could not be read. Each Species row should gain imageName, set to null when the names are unknown, so the page can tell "not known" apart from an empty name.

For renaming, I don't want a second write path. The import already checks the text, plans changes, writes them, and records a history step. So a private SetName builds a one-row CSV of Position and Name and hands it to ImportSpecies. It then reports the stored name text and listsChanged false. SetField routes the "Name" column to SetName before the field lookup, but only when an image is open and the position is in range, so anything else still gets the existing refusal. Reload must reread the names too, or undo would show stale text.

The tests should pin down several things. Renaming Pikachu writes the expected bytes and logs "Name: PIKACHU -> Sparky". Setting the same name again reports no change. Undo restores the exact bytes. "Pika~" is refused, with the message naming the character and its position, and nothing is written. The column count grows by one.